The chart view source does not match the formatting the rest of the reports code is being brought to. Several `for` and `while` loops put their body on the same line as the loop header, some of them long enough to be hard to read. Short `if` statements on one line are fine. What is wanted is for this file to read like the others, with every loop body on its own line, so a formatter run leaves it untouched and later diffs are not cluttered with whitespace. Behaviour must not change at all: chart building, number parsing and stream saving stay exactly as they are.

Right now, in this file, each `for` and `while` whose body is a single statement keeps that body on the header line. That applies to the padding loop in `NotifyObjectPrinted` that appends empty strings to `Memo` until its size exceeds `target`, the two trimming loops in `ParseNumber`, the loop in `KeepLargest` that builds the `points` list, the two `AddValue` loops in `BuildSeries`, and the loop in `SaveToStream` that writes the six boolean flags as bytes. Single-line `if` statements such as `if (Single) SeriesCounter = 1;` and `if (target < 0) return;` sit next to them in the same style.

The project is being brought to one formatting rule, and other files are getting the same treatment: includes sorted, `case` labels with their return on separate lines, long ternaries reflowed, and short `if` bodies pulled back onto one line. The rule that affects this file is probably that loops never stay on one line while short `if` statements may. So I break only the loops and leave every `if` as it is. Wrapping the `if`s as well would go against what the other files now do, and a formatter run would only undo it.

I am not adding braces. The loop bodies are still single statements, so putting each one on its own indented line keeps its scope exactly as it is. Two spots need a careful look. The `ParseNumber` loops use `++first` and `--last` with compound conditions. The `first` loop stops at a minus sign or a digit, and the `last` loop runs while `last >= first`. Those conditions have to stay character-for-character identical so the `mid(first, last - first + 1)` slice does not change. The `SaveToStream` loop runs over an initializer list, and the order Chart3D, Single, ShowLegend, ShowAxes, ShowMarks, MultiColor decides the byte layout before `MarksStyle` and `TopCount`. Reordering anything there would break stored charts, so I touch only the line break.

Nothing else in the file needs to change. The `std::stable_sort` lambda in `KeepLargest` and the `isDigit` lambda already fit the style. The `leftJustified(kChartSettingsSize - 12, ...)` call that pads `Reserved` also stays as it is. Whether every other file in the reports tree is covered by this pass still needs a check against the formatter itself, not by eye.

A whitespace-only change needs no new behavioural test. The existing chart tests should pass unchanged, and those that cover parsing of grouped and negative numbers, the "rest" bucket in `KeepLargest`, and a save/load round trip of chart settings matter most. The useful thing to pin down is that running the formatter on this file afterwards produces no changes.